Base64 decoding gives only "failed" with no reason. A caller that rejects an input can't say whether the length, a byte, the padding or the final symbol was wrong. We want a decode that reports the cause, without echoing the input. The existing yes/no decode keeps working unchanged.

Today base64_decode returns nullopt at each failure point: padding present when forbidden, a length that isn't a multiple of 4 when padding is required or present, a body tail of 1, a pad count that doesn't match the tail, a byte outside the alphabet (including "=" in the body), and nonzero unused bits in the last character. All of that detail is lost. I'll move the body into a new function returning std::expected with a string error, formatted with fmt. The messages are "invalid length {}", "invalid byte 0x{:02x} at offset {}", "invalid padding" and "invalid last symbol at offset {}". base64_decode then becomes a thin wrapper that maps any error to nullopt. That keeps one decoder, not two that could drift apart.

Messages quote only sizes, offsets and a single byte value, never the text, because the input may be a secret. Offsets index into the body after the pads are split off, which is also the offset in the full text. The last-symbol offset is body.size() - 1. The header needs <expected>. Tests should cover each message for a representative input, and show that the optional wrapper still gives the same accept/reject results.